When the user closes the program during an all-venue output run and answers Yes, the entry window reappears at the end of the run. Shown again, it stays modal until the run's caller returns, and it sits between the user and the closing. It should stay hidden when the program is closing. After an ordinary run, or when the user answers No, it should still come back.

In StartAllVenueOutput the view's end callback closes the progress dialog and then always calls entryWindow->show() if there is an entry window. RequestClose on the run object already records a confirmed close: on Yes it keeps the window in closeAfterRun_ so that it can close once the run has ended. The end callback never checks that, so the entry window pops back even though the program is about to shut down. I'll add a small const query, ClosePending(), that returns whether closeAfterRun_ is non-null. I'll guard the show() with it. This keeps the decision at the one place where the window is shown again, and the close sequence itself stays as it is.

The existing CloseDuringRun test loops over cases of Yes and No answers. For the all-venue cases I'll assert that the entry window is visible after the run only when the answer was No. The checks on the messages and the output file stay as they are.